The benchmark forks its child runs after writing the lists. The heap the parent grew while writing them is still held, and each child starts from that heap. The children's memory figures then probably carry the writer's leftovers rather than only what the reading costs. The children should start from a lean heap.

Main parses the options and calls WriteLists, which hands back only the list paths and the total name bytes. Whatever WriteLists allocated while building the lists is freed by then. The allocator probably keeps that freed memory in its arena instead of returning it to the system. Because the children start from this process's heap, they inherit that retained memory, and any resident-memory measurement taken in them likely includes it. Calling malloc_trim(0) right after WriteLists, before any child exists, gives those freed pages back. This needs <malloc.h>, so the code becomes glibc-bound.

I could instead move the writing into its own child process, or restructure WriteLists. Either is more churn than one trim at the single point where the parent's heap has grown and nothing else holds it. The lists vector and the options stay alive, which is small. A test should check that a child's peak memory does not grow with the size of the lists the parent wrote.